The DSP PCI model cannot be put back to its power-on state without being destroyed and rebuilt. It also gets its time from a separate clock interface that the board implements by inheriting it privately. Other device models, the UART and the FPGA, now take their time from the board directly. The DSP model should do the same. It also needs a public way to return to power-on state, so that a board or test can reset a whole machine between runs while keeping the records and injected faults it wants to inspect.

Today DspPci holds a reference to a DspClock, which DspBoard provides by privately inheriting it and overriding now() and schedule(). Power-on setup happens only in the constructor, which fills configuration space and calls setBars(0, 0, 0). The only other reset path is the private reset(), which an HDCR write with bit 0x1 triggers. That path increments resets_, sets the held bit in HSR and clears irqPending_. It is the guest's soft reset, not a power-on. I rename it hostReset() so that the name reset() is free for a public power-on reset. The class also switches to owning a sim::ModelClock built from the sim::Board. That removes the DspClock indirection and matches how Uart16550 now works.

The new reset() cancels everything pending on the clock so that no stale event fires into the fresh state. It resets the firmware's run state, then zeroes the window, the store, configuration space and the sizing flags, and rebuilds the IDs and header fields. It returns HSR to kHsrHeld, clears the HDCR, DSPP, interrupt-acknowledge register and register file, drops any pending answer, and finally calls updateIrq so the line reflects the cleared state. The BAR placement is the board's decision, not the DSP's state, so I keep it in a new bars_ array written by setBars() and restore it during reset. At construction those values are zero, which gives the same result as before. Stuck bits, the records, firmware behaviour settings and injected faults survive a reset. They describe the hardware or the test, so I need to check that firmware_->reset() touches only run state. The constructor now just calls reset(). DspBoard gains its own reset() for the DSP and its interrupt line, and it drops the clock overrides.

Tests should pin down several things. After traffic and a power-on reset, configuration space matches a fresh device, with the BARs still where they were placed. HSR reads kHsrHeld. A pending interrupt is gone and the line is low. No event scheduled before the reset fires afterwards. The regWrites() record and the resets_ count are unchanged by it, while an HDCR reset still increments resets_.